Model D prints badly in several cases. When two roles that share one technician block on page 2 are both held, only one of them appears, and the other technician is lost. Pages carry no "page n of m" numbering, though the count varies. The "Altro" annex prints only its cross, not what it is. The builder's-declaration count always says at least 1, even when the work has no firm. Model D should print every technician, number its pages as they actually come out, show the other annex's text, and count firms truthfully. The assembly summary should match.

Today `printModelD` opens the layout with page 1's image and adds pages 2 and 3. `printModelDLastPages` then adds page 4, and adds page 5 only when `modelDClientCount(common) > 1`. Pages carry no numbering. `modelDPageItems` holds five pages, `page1()` to `page5()`. On page 4, the "Altro" annex prints a cross when `Text26` is filled but never the text itself. The firms count is computed as `slotFilled(OtherFirm) ? 2 : 1` and printed with `Always`, so a practice with no firm still claims one builder's declaration.

The largest gap is technicians. Some page 2 blocks are shared by a pair of roles, so when both roles are held the second technician has nowhere to go. I want a sixth page, a further technicians sheet, for those second roles. It prints the GENIO CIVILE heading like the other pages and draws the blocks through `printTechniciansFurtherPage(sheet, s.memory)`. Whether it prints depends on `techniciansOnFurtherPage(memory)` not being empty. Both helpers live with the technician block code, and I still need to check their exact shape there. `ModelDPageCount` has to grow to 6 so that `page6()` fits in the array.

Once two pages are optional, the total can be 4, 5 or 6. I want that decision in one place, so I'll expose `modelDPrintsClientsPage`, `modelDPrintsTechniciansPage` and `modelDPrintedPages`. The assembly-line text elsewhere can then use the same functions instead of repeating `modelDClientCount(common) < 2` and a fixed "5 pagine". I considered passing the page index itself as the page number. That is wrong, because page image 6 is only the fifth page out when the clients page is skipped. So I keep a running `printed` counter that starts at 4 and increments only for pages actually emitted. The total comes from `modelDPrintedPages`, which gives the same answer in both `printModelD` and `printModelDLastPages`. That matters because the last pages can also be printed on their own.

Numbering needs the `Sheet` API to change. `beginLayout` no longer takes an image. The first page gets its image through `pageImage(image, {n, total})`, and `nextPage` takes the same number pair. Other callers such as Model A4 must follow. There the first statement's first page goes to `pageImage` on the page already open, and `printModelA4` can now print both designer and verifier statements in one job. I'll check that the remaining callers of `beginLayout` and `nextPage` still compile and do not print stray numbering.

The other two fixes are small. The "Altro" annex text goes on the line after the caption, at `AnotherAnnexAt` (119, 79), and appears under the same `filledText(&S::Text26)` condition as its cross. For firms, `counts.firms` now adds one for each of `MainConstructor` and `OtherFirm` that is filled. The count is printed only when `someFirm` holds, so a work without a firm leaves the field blank rather than showing 0. One edge case: with only the other firm filled, the count is now 1 instead of 2. That is probably correct, since it counts the declarations that actually exist.

Tests should cover these points. `modelDPrintedPages` should return 4, 5 or 6 for each combination of clients and technician pairs. With no second client but a shared technician pair, the sheet should print page image 6 numbered 5 of 5. `modelDRoleCounts(...).firms` should be 0, 1 and 2 for the matching slots, and the n. field should be absent at 0. The "Altro" text should print only when filled. The assembly line should list the right extra sheets and the right total.